The pivot command-line tool looks up reports and periods by name through its own CLI-only helpers. It gets its workbook writer by asking for the intake "automation" reader. The window and the other command-line tools are moving to shared lookups and a single way of getting a headless workbook writer. The pivot command should follow them, so that behaviour stays consistent and the duplicated paths can go away.

Today runPivot resolves the report and period ids with cliReportId and cliPeriodId. For xlsx output it calls CreateSpreadsheet(ReaderKind::Automation). That is the factory meant for intake readers, and it is being used here to get a writer. The export is a LibreOffice writer, not a reader choice. There is now a writer factory, CreateWriter, that takes a WriterDisplay, and consolidate and the demo writer already ask it for a Headless writer. The pivot widget uses its Auto default. A command-line run has no one to show the workbook to, so I ask for WriterDisplay::Headless here. The CSV and PDF branches stay as they are.

For the lookups I switch to ReportByName and PeriodByName from appcore/lookups.h and take .id, as delete-report now does. The CLI helpers may then become unused, which still needs a look. A test should check that an unknown report or period name still fails with a clear error. It should also check that xlsx export runs without ever opening a window.